Layout files cannot create an editable combo box today. The factory has no control type for it, so "Framework.ComboBox" and "Framework.ComboTextBox" elements are not recognised. Both names should create a working combo box control, so that UI definitions using either name load correctly.

RegisterFrameworkControlTypes maps type-name strings to creation functions in a table. That table has entries for Framework.ComboMenu, Framework.PopupMenu, Framework.MenuItem and others, but none for a combo box. A layout element with either combo box name therefore finds nothing in the factory. The LComboBox control probably lives in a header in the Controls directory alongside ComboMenu, so I include "Controls/ComboBox.h" and register its static CreateControl next to the ComboMenu entry.

I map both Framework.ComboBox and Framework.ComboTextBox to the same LComboBox::CreateControl and do not write a second class. The table already does this: Framework.OverlayButton and Framework.ListBoxItem both point at LListBoxItem::CreateControl. I still need to confirm that LComboBox exposes CreateControl with the signature the table expects. A test should build a small layout that uses each name and check that both produce an LComboBox instance, and that Framework.ComboMenu still produces an LComboMenu.